The application's version string is hard-coded as "1.0.9" in more than one place, so the About text and the QApplication version can drift apart with every release. The connection list handed to QML also copies profile fields by hand, duplicating mapping logic kept elsewhere. The version should come from one place. The list should keep exposing only host, port, username and group, never a password or key.

Today AppController::appVersion() returns the literal "1.0.9", and main() passes the same literal to setApplicationVersion. A release that bumps one and forgets the other gives two answers. I read both from a single shared version constant, pelvorVersion, converted with QString::fromLatin1. I choose that over keeping the literals in sync by hand or by review. I should check that the header exists and that the build regenerates it when the version changes.

connections() fills each entry from info.host, info.port, info.username and info.group by name. The connection dialog helper now goes through a shared connectionInfoToMap, so I do the same here, but only copy an explicit allow-list of keys. That way a field added to the map, such as a password or SSH credentials, never reaches the QML list by accident. "id" and "name" still come from displayName. The map must use the key names host, port, username and group, otherwise the values come out as empty QVariants. A test should check that each entry has exactly id, name, host, port, username and group with the expected values and no password key, and that appVersion() matches QCoreApplication::applicationVersion().